The IMAP response reader misreads status responses and continuation requests whose text ends in something like "{3}". Examples are "* OK [ALERT] quota at {3}", "+ go on {2}" and "a0 NO over {10}". The reader treats that as a literal announcement and swallows the bytes that follow as literal data, which corrupts the rest of the stream. Text after OK, NO, BAD, BYE, PREAUTH or "+" should stay text to the end of the line.

Today `completeLine` calls `literalStart` on every line and does not look at what kind of response it is. If the line ends in a brace count, the reader expects that many bytes of literal and stitches them onto the response. In a status response or continuation request, though, everything after the keyword is free-form human text that runs to the line's end. A server alert quoting "{3}" would make the reader eat the next three bytes of the following response. I want a check on the first line only, done while `m_text` is still empty. Continuation lines of a response that has already carried a literal belong to something like a FETCH and must keep their literal detection. The check treats a line as text when the first token is exactly "+", or when the second token, compared case-insensitively, is OK, NO, BAD, BYE or PREAUTH. That covers untagged "*" lines and tagged lines alike. For those lines I skip `literalStart` altogether instead of trying to parse around the text. A line with no space at all is not treated as text.

The maximum-length check still applies either way. The test stream should mix these text lines (an untagged OK with a bracketed code, a "+" line, a lowercase tagged "no", a BYE) with real FETCH and LIST literals. It should assert that each text line comes out whole and that the literals after them still parse.